The node warp benchmark only measures one evaluation path, so it cannot show whether the faster node warp evaluation is actually faster than the plain one, or by how much. It also uses a perfectly regular grid of nodes, which is a degenerate, unrealistic input. The wanted outcome is a benchmark that runs the same warp with fast evaluation on and off and reports both for comparison. It should use a realistic, well-posed node set, with nodes on a slightly jittered grid that each move a little. Runs must be reproducible, and later benchmarks must not be affected.

BM_NodeWarp takes two arguments today, ten times mi and the thread count. Its nodes come from GridNodes laid out ten columns by kNodes / 10 rows. The warp then runs with NodeRadiusMode 1, NodeRadius 50 and the chosen NodeMi. There is no way to choose the evaluation path, so the fast and plain paths can't be timed side by side. A perfectly regular grid is also a special case. Exact symmetries in it may flatter or hurt either path, so it says little about real morphs.

I'll add a third argument that picks fast (1) or plain (0) evaluation. It goes to SetFastNodeWarp, which comes from node_warp_fast.h. Fast evaluation is the normal case, so it keeps the full product of mi values with one and two threads. I'll register the plain path as a separate product with one thread only. That keeps the run count down while still giving a one-thread fast versus plain comparison at every mi. Because the switch is a global setting, the benchmark has to turn it back on with SetFastNodeWarp(true) when it finishes. Otherwise a plain run would leak into BM_NodeMorphFrame or whatever runs next. I'm assuming fast is the default, which is worth confirming where the setting is defined. The label only gives mi, but the argument values in the benchmark name already tell fast from plain.

For the nodes I'll build the TNodeDefsData directly rather than call GridNodes. Each node starts from the centre of its cell on the 10-column grid, 192 wide and 108 high, which fits 1920 by 1080. A jitter of ±20 is added to that position, and a second independent jitter of ±20 gives the destination. The std::mt19937 generator is seeded with 7, so every run and both paths see the same nodes. The jitter stays well under half the cell size, so nodes cannot cross or coincide. A useful check is that fast and plain produce the same or nearly the same output for this set. The timings alone do not confirm that.